Every item editor dialog builds its own OK/Cancel footer and wires it up separately. This is repetitive, and the labels or the wiring can drift apart between editors. The base editor should offer one shared OK/Cancel footer so all editors look and behave the same.

Today ItemEditor sets up its UiPort reference and checks in the constructor, and binds the Enter key based on the EnterKey argument. It gives subclasses nothing for the footer, so each editor probably builds its own button box and connects accept and reject by hand. I want a protected helper on ItemEditor that builds the footer through the existing MakeFootButtons helper, using the shared text::kOk and text::kCancel labels. It connects accepted to ItemEditor::OkStep rather than plain accept, so the validation step still runs before the dialog closes. It connects rejected to QDialog::reject. It returns the QDialogButtonBox so each subclass can place it in its own layout, which is why it does not add it to a layout itself.

For this to compile, the header needs a declaration of the helper and QDialogButtonBox visible there. The includes for editor_widgets.h and text_ids.h go in this source file. Subclasses that build their own footers should then switch to the helper, but each one needs checking. A test should confirm two things: pressing OK goes through OkStep, so a failing check keeps the dialog open, and Cancel rejects the dialog.